Each time a player logs in, the world handler sends the whole binary map and all the map texts again, and every session re-frames and possibly compresses the same large text. This work is the same for every player and repeats on every login. The map and its texts should be prepared once, when the world is loaded, and then the same bytes sent to every session.

Right now WorldHandler keeps m_binaryMap and m_mapTexts as QStrings, built once from the world. In loggedIn it calls connection.send on each one, so every login turns them into a frame again. That framing probably includes compression above parts.settings.compressAbove. These texts are the largest thing the server sends and they never change, so repeating the work per session is wasted. I will build the frames once in the constructor, each with a FrameEncoder using parts.settings.compressAbove, and store them as const QByteArray members. ClientConnection gets a sendFrame that simply writes the prepared bytes. Each text must still go alone in its own frame, because the client reads a bulk text as it arrives, before it splits a frame into commands.

I need to check that FrameEncoder::frame produces exactly the bytes send(QString) would, compression header included. I also need to check that sendFrame writes through the same path, so closeWhenSent still waits for these bytes. The source file gains the FrameEncoder include and the header gains the new member types. For a test, I will read the demo world the way the client does. The client map's walkable cells, room descriptions, no-attack values and transports should match the server's world, and a new character's carried-items text should parse correctly.